The table readers need the value of a known count of digits, decimal or hexadecimal, taken from a fixed window of characters. Today that value is worked out inside the readers and has no tests of its own. The only word-level test for hex digits compares two ways of finding which bytes are hex digits; it never checks a value. I want these conversions callable and tested. Each should give the digit-by-digit value for every count up to eight or sixteen digits, in either case, whatever bytes follow. A wrong value would corrupt table output without any error.

Right now `digits_value` subtracts 0x30 from every byte and then shifts twice by `4 * (8 - n)`. The double shift makes n = 0 clear the word. The existing `HexDigitMask` test only checks that `hex_digit_mask` matches `hex_digit_mask_portable` on random blocks. Nothing checks that a window of digits turns into the right number. The new run readers need that value for a given count. So I'm adding `eight_digits_value` and `sixteen_digits_value` for decimal, plus matching hex conversions, and I'm tightening `digits_value` itself.

I replace the variable shift with `keep_first`, which multiplies by 256 to the power 8 − n taken from a small table. For n = 0 the table holds 0, so the word still clears. After the move I mask with 0x0F0F… instead of subtracting '0'. The bytes left below the moved digits are zeros, so they contribute nothing. `sixteen_digits_value` does the same steps for every n. It splits into a high part of n − high digits and a low part of `high` digits, then joins them with `power_of_ten(high)`. There is no branch on the count. When n ≤ 8 the second half gets n = 0, and the table's zero entry covers that.

The test should cover exactly what the callers depend on. That is the value of the first n digits when the bytes after them are arbitrary. The trailing bytes should include more digits, both letter cases, and the characters just outside each digit range ('/', ':', '@', 'G', '`', 'g'). They should also include high bytes, the zero byte, a blank and 'x'. I'll write it as one parameterised suite over the four conversions, each with a base and a largest count. The expected value is accumulated digit by digit, n runs from 1 to the most the conversion handles, and hex digits are mixed in case. Sixteen trailing characters always follow, so a sixteen-wide read stays inside the string. Sixteen decimal or hex digits still fit in 64 bits, so the expected value can't overflow.

The old mask comparison goes away here. It probably isn't needed once values are tested directly, but I still need to check whether the portable mask is used or tested anywhere else. In the reader file, `put_le` and the hex-prefix check move out to shared headers. That file now includes the number-runs header and uses `starts_hex_prefix`. Its callers have to be checked so they still build.